The JPEG decode tests carry their own byte-level tools for damaging libjpeg-written files: rewriting the frame size in the SOF header, finding where each scan starts and ends, and building files out of repeated empty scans. They are private to this test file, and the empty-scan file is assembled inline in the scan-bomb test. Other tests that need the same malformed samples cannot reuse them. These tools should be shared sample helpers next to the JPEG encoder. The tests must keep checking exactly the same failures ("Invalid picture:", "is truncated", "has too many scans").

Right now the test file defines three local helpers. WithClaimedSize scans from offset 2 for an 0xFF followed by 0xC0, 0xC2, 0xC9 or 0xCA and overwrites the height and width bytes at offsets 5 through 8 past the marker. ScansOf finds each SOS marker (0xFF 0xDA), skips its header by the length field, and then walks forward until it reaches 0xFF followed by a byte that is neither 0x00 (a stuffed byte) nor a restart marker in the 0xD0 to 0xD7 range. Cut slices a byte range. ScanBombsFail also builds the starved file by hand: it copies everything before the first SOS, then 3000 copies of that SOS header with no data, then an EOI.

All of this is generic knowledge about JPEG layout, and it sits inside one test file. Other tests probably want the same kind of damaged input, and those include the arithmetic and progressive variants. So I am moving the logic into the shared sample code beside EncodeJpeg, probably in samples/SampleJpeg.h and its source. There it becomes three helpers. WithFrameSize replaces WithClaimedSize. JpegScans replaces ScansOf and returns the same begin/end pairs. WithEmptyScans(jpeg, count) produces the starved file. I still need to check that this header is the right home and that nothing there already does part of the job.

I thought about keeping Cut and moving it as well. Its only remaining use is to build the many-scans file, and that is clearer with a small local lambda, `at`, that turns an offset into an iterator. With the lambda the file is copied up to the end of the second scan, that scan is inserted 300 more times, and the rest of the file is appended. This is the same byte sequence as before without the temporary copies. I also considered making the many-scans builder a helper of its own. Only this test uses it, so I leave it inline.

The moved code has to keep every edge case. It must only match the four SOF codes and must not touch other markers. The loop bounds (i + 9 and i + 3 against size) keep the reads in range. It must not stop a scan at a stuffed 0xFF00 or at a restart marker. The empty-scan builder must take the header length from the first scan's own length field and must still end with 0xFF 0xD9. If no SOF is found, the helper should still report a failure and not quietly return the bytes unchanged. The old version did this with ADD_FAILURE. Whether the shared file can use gtest there needs a look, and if it can't, it needs some other clear signal. While moving the code I am also fixing the odd comma-joined assignments in the SOF rewrite so they are plain statements.

Once the helpers are gone from this file, <vector> is no longer needed. I will drop it, keep <utility>, and check that nothing else here still uses std::vector. AbsurdHeaderFailsWithoutHugeAllocation and the arithmetic part of ScanBombsFail switch to WithFrameSize, using the same sizes as before: 65000 and 22000. ScanBombsFail keeps its ASSERT_GE of at least two scans before it uses scans[1].

The tests pin down behaviour that must not change. The huge claimed size must give "Invalid picture:" for both baseline and progressive files. The 3000 empty scans must report "is truncated". The 300 duplicated scans must report "has too many scans". The arithmetic file claiming 22000 by 22000 must report "is truncated". If a shared helper found scan ends differently, the many-scans file would come out malformed in some other way and fail with a different message. These existing expectations therefore double as checks on the moved helpers.